When a project file gives a wave-shaping step in use a value that is not a whole percentage, the step quietly keeps its old value, and in a configuration being read that is "off", which ends its edge there. Nothing tells the user. The load notes should report these dropped steps the way they already report out-of-range values. Each note should say what the file held in readable words.

Today readStep in the wave reader calls readIntQuantity. Only when that gives a percentage does it set the step through heldPercent, which notes an out-of-range value. Any other value falls through, so the step keeps its value and no note is written. The fix is to note the change in that path too, naming the member and the kept value ("off" or the percent string). ReadNotes::line only formats strings, so I need a way to describe an arbitrary QJsonValue as it sat in the file. Here ReadNotes gets a small valueText helper rather than the caller formatting it, so other readers can reuse it. Strings print as they are. A missing key reads as "nothing", an object as "an object", an array as "a list". Numbers, bools and null go through QVariant, which needs its include.

A test should load a saved fresh configuration with one step member replaced by a string, a fraction, an object or nothing at all. It should then check the note text and that a save writes the kept value.